When the application starts, the catalogue is loaded while the splash screen is still up. If loading runs into something it needs to ask about, such as a read-only or damaged catalogue or one that is open elsewhere, the question can pop up while the splash is still showing. The splash can then get in the way of the question, or interfere with it. Questions asked during start-up should wait until the splash has gone and appear afterwards. The splash should still close on its own timer or a click, as it does now. Once start-up is over, prompts should appear at once, as before.

Today QtUserPrompts shows its message boxes and dialogs as soon as they are asked for. Its parent() picks the active visible window, and showModal() simply calls dialog.exec(). At start, the load step runs while the SplashWindow is in its own modal exec loop, so a confirm() or exclamation() raised by loading opens a second modal over the splash, or beside it. The splash's timer keeps running, so it can close underneath the question. The user may also click the splash away thinking it is the question. The two modals compete, and the question can appear before the splash has had its turn.

I'd rather not teach QtUserPrompts about the splash directly. The prompts class is used long after start-up, and the splash is a start-up detail. Instead I give the prompts a general hook that runs before any prompt shows. It is a std::function set with setGate, and it is called both from parent(), which every message-box path goes through, and from showModal(). At start the gate waits for the splash. Once the splash is done, the caller sets it to nothing or lets it see the splash is gone. The waiting itself belongs on the splash: a waitUntilGone() that processes events with QEventLoop::WaitForMoreEvents until the splash is no longer visible. Because it keeps handling events, the splash's timer and clicks still work while the question waits. It guards itself with a QPointer in case the splash is destroyed during those events. It returns at once if the splash is not shown.

There are edge cases. The gate may outlive the splash, so the caller should hold a QPointer and skip the wait when it is null. The wait runs inside the splash's own exec loop, which is re-entrant, so the splash must still be able to hide itself from there. The test should cover that.

In the startup tests I would run a splash with a 300 ms timer and queue a confirm() from inside its loop. A polling timer would find the QMessageBox and accept it, noting whether the splash was hidden at that moment. The test must show that the answer came, that the splash was gone when asked, and that the splash lasted about its interval. A rescue timer turns a hang into a failure. Then, with the pointer cleared, an exclamation() must be asked straight away.